Pages and list views each paint their own background and text colours with the same few palette lines, copied by hand everywhere. A list view needs both Base and Window set, which is easy to get half wrong. Colouring should go through one shared helper set so every page paints the same way and tests can read back the fill consistently.

Right now the message list's constructor calls setAutoFillBackground(true), copies its palette, sets Base and Window to white, and writes the palette back. The guide page, the cart page, the detail page and several labels repeat variants of this. Some set only Window, some only WindowText. PaintedLook already has background() for plain widgets, but nothing for scroll views. Those need Base too, because the viewport paints with Base. So I'll add listBackground for a QAbstractScrollArea. It calls background() and then sets Base. I'll also add textColor, split out of text(), for the WindowText case.

The message list then makes one call with Qt::white. Include painted_look.h here. The other pages switch over the same way. The dashboard status label moves to background(), which now also turns on auto-fill. Tests should read the colour through PaintedLook::fillOf rather than palette().color(Window). Then they pin down the blue-grey and orange status fills without knowing how the fill is stored.